The platform layer gives no way to learn the longest path the file calls accept, or what kind of file system holds a given path. It also has no way to replace an existing file in a single step, so that a reader sees either the old file or the new one and never a half-written mix. All three are needed on both Windows and POSIX, with each system answering in its own terms.

The shared header already declares the cross-platform helpers such as SystemErrorText and IsNotFoundError, and each platform supplies its own body. I am adding three more declarations, MaxPathLength, FileSystemTypeName and RenameOver, and implementing them in both platform files. On Windows the tool uses the ANSI calls, which accept at most MAX_PATH characters counting the NUL, so the limit is MAX_PATH - 1. For the type name I first find the volume that holds the path with GetVolumePathNameA, then read its file-system name with GetVolumeInformationA, and lower-case the result so "NTFS" comes back as "ntfs", matching the lower-case names the POSIX side returns. If either call fails I return an empty string, which the header defines as "the system does not tell". I need to include <cctype> and <string> for this.

For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows refuses to overwrite an existing target. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is done. It returns 0 on success and GetLastError() otherwise, following the existing ErrorCode convention. On POSIX, rename already replaces the target in one step.

A test should check that RenameOver replaces an existing target. It should also check that FileSystemTypeName gives a non-empty, lower-case name for a temporary directory.